Two statements in the program's `main` are formatted differently from the rest of the code: the construction of `JanelaExecucao` and the building of the error text sent to stderr. Their continuation lines are indented too deeply and wrap in odd places. Reformat them to match the project style, with no change in behaviour.

`main` heap-allocates a `JanelaExecucao`. It passes the decoded program text, the absolute parent directory of the program, the file name as a `QString`, and the `ConfiguracaoExecucao`. Then it connects `erro_relatado` to a lambda. The lambda builds the line label, the error label and the line text, converts them with `cp1252_para_utf8`, writes the result to stderr and sets `status` to `saida_erro`. Both statements have continuation lines that drift far to the right. In the lambda, the concatenation breaks inside the argument list. The code is correct, only the layout is inconsistent, probably from a line-length or formatter setting that changed.

I will reflow both statements to match the formatter's output. The constructor's first two arguments go on one line, and the continuation aligns under the opening parenthesis. The string's initializer moves to its own indented line, so the concatenation stays unbroken. No tokens change, so the behaviour stays the same. A build that passes with unchanged output on the error path is enough to check this. Other files may get the same reflow.